The output writer's helper thread can briefly receive a user break or an outside signal such as SIGINT or SIGTERM. It starts with the program thread's signal mask and only blocks those signals once it is already running. Breaks must always land on the thread that runs the program, from the first instant the helper exists, so that break handling and shutdown stay predictable.

Right now WriteHandedPieces calls KeepSignalsFromThisThread as its first statement. On POSIX that blocks every signal except SIGBUS, SIGSEGV, SIGFPE and SIGILL. On Windows it does nothing. Because the thread masks itself, there is a gap between std::thread starting and that call during which the kernel may pick the new thread to take a process-directed break. A thread cannot close that gap from the inside. A new thread inherits its creator's mask, so WriteBehind should call HoldBreaks just before creating the thread and ReleaseBreaks right after. ReleaseBreaks also has to run on the system_error path, or the hold count drifts and breaks stay blocked on the program thread. HoldBreaks nests through its counter, so an outer hold is harmless.

With that in place, KeepSignalsFromThisThread has no caller. It goes from the header and from both platform files. In this test file its test goes too, along with <thread>, which only that test used. One thing to check: the helper now blocks only what MaskBreakSignals covers, not nearly everything. I still need to confirm that set includes SIGTERM, SIGHUP and SIGQUIT along with SIGINT. A replacement test should check that a thread created under HoldBreaks has those signals blocked. It should also check that the program thread's mask is back to normal afterward.